When a frame is pushed straight into the X11 window, the whole damaged region is re-sent even where the window already shows exactly those pixels from the last frame. This wastes bandwidth and time on every frame. Only pixels that actually differ should go to the window.

Today ShowFrame copies stale_ into region, clears stale_, and hands region to x11->Keep together with the source pixels. The region Keep returns, minus cover, goes to x11->Put. Keep has no way of knowing which parts of the window still hold what the previous frame put there. So it cannot drop unchanged pixels inside the damaged region, and everything in region is sent again. I want to tell Keep where the window can be trusted to match its kept copy, so it can compare and send only the differing pixels. That area is the whole frame minus what was stale, which was painted over or invalidated some other way, and minus cover, which Qt paints. It stops counting when change.Whole is set or while settling, since then the placement or fill just changed and nothing on screen can be trusted. In those cases I pass an empty region.

stale_ is cleared before the x11 branch runs, so I have to keep a copy first. I can't reuse region for this, because it is a separate local that may be adjusted between the copy and the Put. Keep's signature gains a parameter, so its definition and any other callers need updating. Keep also has to handle an empty trusted region by falling back to today's behaviour. A test should show two identical frames with a small damaged region and check that Put receives nothing for the unchanged pixels. It should also check that during settling, or after a whole change, the full region is still sent.